The touch-margins window and the waveform statistics panel each build their read-only tables by hand, and they repeat the same setup almost line for line. Both create a table from a list of header texts, size the columns to fit their headers (the English texts are much longer than the Chinese ones), hide the row header and block editing. Both also make non-editable cells and keep per-row or bottom-row push buttons. Because of this, a change to the common look or behaviour of these tables has to be made in several places. I want these tables to share one setup, while each window keeps exactly what it shows and does today.

Today the touch margins window builds its table directly. It creates a QTableWidget with columnCount columns, sets the object name MarginTable, and sets the translated header labels, with an empty last header over the apply column. It switches the horizontal header to ResizeToContents, hides the vertical header and sets NoEditTriggers. It keeps a file-local cell() helper that makes an item flagged only selectable and enabled. In refresh() it looks for an existing QPushButton in the apply column of each row and creates one only when none is there. The new button is named ApplyButton%1 and connected to applySuggestion(k). The bottom row of buttons comes from a lambda that creates a QPushButton, gives it a name, connects it and adds it to the layout. The waveform stats panel repeats nearly the same table setup, and a similar cell helper.

That duplication is the whole problem. The comment about column widths following the header texts sits in both files, so a future fix, for example to the resize mode, would have to be made in both. I plan to put the shared pieces in a small UI helper header, ui/button_table.h. It will provide makeButtonTable, which takes the parent, the object name and the header labels, and readOnlyCell for the flags. The window's file-local cell() goes away entirely. The stats panel keeps its own cell(), because it also right-aligns text, but that cell() will be built on readOnlyCell. I also plan cellButton, which returns the row's existing button or creates, names, connects and installs a new one. The last helper is addNamedButton, which adds a named, connected button to a row layout.

I thought about a QTableWidget subclass, but the code never needs custom behaviour on the table itself, only configuration. Free functions keep table_ a plain QTableWidget*, so the header tooltip calls on lowestTouched and highestUntouched keep working unchanged after the table is created. Because the resize-mode and vertical-header calls move into makeButtonTable, the table-level QHeaderView include is no longer needed in either file.

The button lambda in the constructor currently takes `auto slot` and passes it straight to connect. If it forwards to a non-template helper instead, the slot needs a fixed type, so I'll declare it as std::function<void()> and move it along. The member-function pointers passed today, if any, would then need to be wrapped as callables. I have to check the call sites still compile, because a pointer-to-member does not convert to std::function<void()>. The lambda's captures of this and row stay the same.

Behaviour has to stay the same in one key place: the apply button must be created once per row and reused on later refreshes. If it were rebuilt each time, the old one would be deleted by setCellWidget and a new button created and connected on every refresh. cellButton has to check the existing cell widget before it creates anything. The button's enabled state is still set after that call on every refresh, based on suggestedThreshold and whether the threshold box is enabled. The red foreground on overlap suggestions still applies to the item readOnlyCell returns, so that helper has to return a plain QTableWidgetItem*.

Tests should pin down the following. Both tables are found by their object names and have their headers. Cells are not editable. The vertical header is hidden. After repeated refreshes, each row has exactly one ApplyButton%1, and clicking it applies the suggestion once. The named bottom-row buttons such as ResetMarginsButton are still found and still trigger their actions.